The meter's peak hold gets shorter every time the sample rate changes. When the hold is not a whole number of samples at the new rate (100 ms at 11.025 kHz is 1102.5 samples), each rate change or DSP restart cuts a little more off, so repeated restarts steadily shrink the hold. A rate of zero also throws away the configured hold and later restores a 2 s default. The hold should stay at the time the user set, however often or however oddly the rate changes, and that time should also be readable back in milliseconds.

Right now setSampleRate never learns the hold time in milliseconds. It rebuilds it from the old count: it truncates the old rate with toSampleCount, computes peakHoldSamples * 1000 / oldRate in integer arithmetic, and multiplies the result back up by the new rate in float. Both the integer division and the final truncation round down. For 100 ms at 11025 Hz the count is 1102, the reconstructed time is 99 ms, the next count is lower still, and so on. A rate below 1 Hz gives an oldRate of 0, so the code falls back to 2000 ms, and the user's setting is lost for good.

The cause is treating the sample count as the source of truth. I want to keep the clamped milliseconds in a member, peakHoldMs, defaulting to 2000, and always derive peakHoldSamples from it and the current rate. The constructor, setPeakHoldTime and setSampleRate should all go through one helper. I could keep rescaling the count with more care, in double or with rounding to nearest, but any count-to-count conversion still loses the fraction that the count cannot hold, and it still needs the zero-rate special case. Recomputing from milliseconds removes the drift and the division by the old rate at once.

Precision matters for times that should come out whole. The current float expression ms * 0.001f * rate can land just below an integer and truncate a sample away. Both inputs are floats, so their product is exact in double. Dividing that by 1000.0 gives the exact value whenever the true count is a whole number, and then kul::TruncatedSampleCount drops any fraction. A rate of zero simply yields zero samples and is never divided by. The stored value is the clamped time, so the new getter reports what setPeakHoldTime actually applied.

The tests should cover repeated rate changes, not a single one. 100 ms held through thirty changes at 11025 Hz, or alternating with 22050 Hz, must stay at 1102 samples. 150 ms alternating between 48 kHz and 11025 Hz must stay at 1653. A 1000 ms hold at rate zero must give 0 and then 44100 at 44.1 kHz. Each case must also report the hold time unchanged. A host-level test that restarts DSP thirty times at 11.025 kHz should likewise leave 1102 samples.